In the stock issue window, an item whose name contains an apostrophe, such as "O'RING 12MM", is not reliably covered: nothing yet confirms it can be picked by typing or pasting its name and then issued. The item box should accept any character, find the item, and save the issue with the correct item code and a party ledger description that keeps the apostrophe. The free-text boxes, such as Issued By, should keep leaving apostrophes out, whether typed or pasted.

The existing test itemPickProposesTheRateAndTheAmountFollows checks that picking an item proposes a rate and that the amount follows quantity and rate. It never uses a name with an apostrophe. Real item masters hold names like O'RING, and the item combo is the one box where an apostrophe is real data rather than noise. Any place that builds a lookup or an insert by pasting text into SQL would probably break on such a name, so the item lookup and the save path both still need a look to make sure values are bound rather than quoted.

I keep the split that the code already points to. The item box passes characters through unchanged so the name can match the master, case-insensitively, because the test types "o'ring 12mm" in lower case. The free-text boxes strip apostrophes and upper-case the text, so typing "o'brien" into cmbIssuedBy gives "OBRIEN". I do not widen the stripping to the item box, because then the item would never be found.

The test adds the item with code 120 and types its name. It checks that txtItemCode shows 120 and that Issued By shows OBRIEN. It fills in the date, vehicle, quantity, rate and party, then saves. It pins down that the only message is IssueSaved, that issue 1 carries item code 120, and that PartyDesc for party 21-11-001 is exactly "O'RING 12MM LEA-1234 QTY 2 X 3 ", including the trailing space. Alongside this, the highest voucher number is now looked up per VoucherType, so the issue numbering the test reads is counted within its own type.